When the app starts from the command line and connecting or opening a text or binary log fails, the failure goes unnoticed. Today those startup actions return nothing. The user should see a short note about what went wrong at startup, shown in the main window's status area.

Right now CMainWindow's IAppFrame methods ConnectFromCommandLine, StartTextLog and StartBinaryLog forward to m_frame and return void, so any result the frame produces is dropped. To show a note, each call needs to hand back a message. I'll have them return a std::string, probably empty on success, and pass through whatever m_frame returns. That means the frame-side methods and the IAppFrame interface also need to change their return types, and that still needs checking across the project. The caller collects the strings and passes any it wants shown to a new ShowStartupNote.

For display I'll reuse the second status bar through SetStatus2Text. Pane 0 belongs to the command window and pane 2 to the logs, so pane 1 is the free one, and I'll note that next to the method. A test should check that a failed startup action leads to its text landing in pane 1 and that panes 0 and 2 are left alone.